Host adapters need to turn any value of a parameter into the text the plugin shows for it, such as a value the user is dragging or one from automation. Today the display text can only be read for a parameter's live value, so a host cannot preview a value before it is set. The texts should come out the same either way. Two live texts are also wrong. An arpeggiator step's tune leaves out the magic steps' transposition that is actually playing. The portamento mode shows the arpeggiator's reading even when the arpeggiator is not the play mode.

Right now getParameterDisplay does everything at once. It reads the tag's lock value through getLockVar, then pulls other readings of the same tag from inside each case: getCurrentValue for decibels and LFO speeds, getParameter for the filter frequency and the phaser/flanger switch, getSteppedValue and getLockSteppedValue for the stepped lists, and getOnOff for on/off tags. It writes the result straight into the host's char buffer. None of this can be pointed at a value the tag does not hold, so there is no way to answer "what would 0.37 read as" for a host adapter.

Rewriting every case against a single float would lose the distinctions these cases rely on. The tag's own value comes in three readings: the lock value, the current value and the stored value. So I'll bundle those three into a small ShownValue and move the whole switch into a const displayText(t, own) that returns a std::string. The stepped index and the on/off state come from own.current up front. For the lock-aware lists I compute lockStep: getSteppedValue on own.lockVar when getTagLocked(t) is true, and otherwise the plain step. The cases that pass a step count explicitly (LFO period, delay length) get getSteppedValue(own.current, …). getLFOSpeedStr gains an overload that takes a value, and the old one forwards to it. Every other tag, such as the sync switches 56, 64, 66 and 107, the magic-step count 124 and the shaper mode 995, is still read as it stands. That context is correct for a preview.

getParameterDisplay then becomes a thin wrapper. It keeps the blank text for a null pointer or an invalid tag, builds ShownValue from getLockVar, getCurrentValue and getStoredValue, and copies the string out. The kMaxDisplayChars truncation moves into displayText, so both callers get it, and the copy can include the terminator directly. formatParameterValue implements the AdapterServices override. It returns " " for an invalid tag, clamps the value, and passes it as all three readings, because a hypothetical value has no separate lock or stored state.

Two fixes come with this. The arp tune case used to compute semitones from the step's lock value alone and said outright that the magic transposition was left out. I'll drop the local arpStepTune helper and call getArpStepTuneForDisplay on the step index (t minus the first RowTune tag). That now adds the magic transposition the engine publishes for the current pass, and it bounds-checks the index. It reads the step's own lock value, though, not own, so what a host preview shows for those tags still needs a look. Portamento mode (244) showed getPortMode() unconditionally. Now it does so only when getPlayMode() is playmode::Arp and uses lockStep otherwise, which needs core/modes.h.

The header has to declare the getLFOSpeedStr overload and formatParameterValue. The class must derive from AdapterServices, and displayText and ShownValue need declaring as well. Any other caller of the removed arpStepTune should be checked. It was in an anonymous namespace, so probably none exist.

Tests should cover several things. getParameterDisplay must give the same text as before for ordinary tags. formatParameterValue should give the text the live display shows once that value is set, for a percent tag, a decibel tag, an on/off tag and a stepped list. Values outside 0..1 should be clamped, and an invalid tag should return " ". Output must be truncated at kMaxDisplayChars. An arp tune step should include a nonzero magic transposition, and portamento mode should differ between arp and non-arp play modes.